Scripted runs that only exist to take a few screenshots still draw every frame of a long run. That wastes time, especially headless. I want a drawing mode in which the run draws only the frames around the script's screenshots (F9 presses, including those fired by a "when" log rule and those that follow a wait) and skips drawing everywhere else. Separately, the script should be able to slow a frame by sleeping rather than busy-waiting, so the wall-clock pace of a loaded machine can be copied without burning the processor.

Today the script knows KEY, MOUSE, WAIT, KEY_WHEN, STALL and the rest, and a stall busy-loops on the steady clock for up to the script's stall limit. Nothing tells the frame loop which frames a screenshot will read, so with drawing on every frame is drawn. The GL side will gain per-frame gating, and the frame callback needs a yes/no per frame. The script is the only thing that knows where F9 falls, so the question belongs on the script object as a const query guarded by the same mutex as NoteLogLine.

Deciding "near" is the subtle part. For a fixed press I can compute its absolute frame from m_starts and take a window a few frames before and after. I can't pin down which frame the capture actually reads, so a small margin is cheaper than exactness. A press in a part whose wait hasn't ended is unknowable until the log line arrives. If that press sits within the margin after the wait, every frame from the wait's arming on has to count as near. Presses further into the part can wait until the start is known. A "when" rule's F9 is known only once Feed posts it, so I need a new member holding the last frame a "when" press of F9 happened in (-1 for none). That frame and the next few are near, and nothing before it is. A sleep kind beside STALL, sharing its 0-to-limit parse check, covers the other request.

Tests should fix the exact near frames for a script mixing plain presses, a press right after a wait, and a later wait. They should also check the "when" case as the press frame plus two. Parsing must refuse a sleep with no number or with one over the limit. The --draw option parsing (all, none, shots) needs its own check.